When an exchange on the CLI's command-driven link times out, the machine or adapter sometimes answers anyway, a few tens of milliseconds late. That stray answer arrives after the next request has been sent, so it gets glued onto the next answer and corrupts it. After a timed-out exchange, the next one should start on a clean line: any late bytes must be discarded, while delaying the next request only briefly.

Today `CommandLink::transact` sends the request with `link_send`, then polls `link_receive` until the expected length arrives or the timeout ends. It returns whatever it collected, even if that is short. Nothing remembers that an exchange ended early. A late answer therefore sits in the input and is read as the head of the next answer. Clearing the input just before sending would not help, because the late bytes usually have not arrived yet at that moment. Instead I mark the link with `late_answer_possible_` whenever the returned answer is shorter than `expected_len(answer)`. Before the next send, if the flag is set, I keep calling `link_receive` with `quiet_ms` (150) as the wait. I stop at the first empty array, or once `max_settle_ms` (1000) has passed on `monotonic_`, and throw away whatever came. A receive error is passed up. `close()` clears the flag, because a reopened port starts fresh.

Tests should pin down several things. After a silent timeout, the late bytes are dropped and the retry returns only its own answer, with two 150 ms receives before the send. A complete answer adds no wait. A line that never goes quiet holds up the send by at most one second of monotonic time.